Several test files each define their own WriteFile and ReadFile helpers, and some also define their own UTF-8 BOM constant. The copies are identical. I want a single shared definition so the copies cannot drift apart and new tests can reuse it instead of pasting the helpers again.

This test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens a QFile write-only, checks the open with QVERIFY, and writes the bytes. ReadFile returns readAll on success and an empty QByteArray when the open fails. At least two other test files carry WriteFile, only one of them also ReadFile, and those also define a Bom constant. I'll move these into a shared test header under a testfiles namespace. Each test then includes that header and pulls the names in with using-declarations, so existing call sites keep the unqualified WriteFile and ReadFile. Where a file used Bom, it becomes a reference to the shared Utf8Bom.

The helpers must keep their current behaviour. WriteFile stays a void function, because QVERIFY returns from the enclosing function when it fails. A failed open still reports through the current test, but it only leaves the helper, not the calling test function. I should check that no caller relies on anything more than that. I also need to add the header to each test target's build so the include resolves, and probably check other tests for further copies. The existing tests act as the regression check: they should pass unchanged, since only where the helpers live changes.